The test ASecondCopyLeavesARunningCopysMailCopiesAlone forks child processes: one that stays alive pretending to be a mailing copy, and one running an older build of the program. If any check in the middle fails, the test function returns early and these children keep running. Stray processes like that can hang the test run and confuse later tests that look for other running copies. Whatever fails, every child the test started should be killed and reaped before the test ends.

Right now the test forks `mailing`, which loops on pause forever, and then `older`, which execs the program. It only kills and waits for them near the end, with explicit kill and waitpid calls. The wait for `OtherCopyOfProgramRuns` uses ASSERT_TRUE, and a failed ASSERT returns from the test body at once. That skips the cleanup, so both children are left alive. Any other fatal failure before the explicit kills leaks them the same way.

My fix is a small local RAII struct that holds a reference to a vector of child pids. Its destructor sends SIGKILL to each pid and calls waitpid on it. I build it just after the mailing child is forked and append `older` once that fork happens. A test fixture TearDown would be the other option, but it would need the pids stored as fixture members, while a scope guard keeps everything inside this one test. The explicit kills mid-test still have to stay, because the test checks what happens after A dies and after the older build exits. Once a child is killed and reaped there, I remove it from the vector, with erase at begin for `mailing` and clear after `older`. That way the destructor never signals a pid that has been reaped and possibly reused.

I also change the ASSERT_TRUE on `OtherCopyOfProgramRuns` to EXPECT_TRUE, so the later checks still run and report useful results. Nothing new needs testing. The test should just leave no process behind whichever expectation fails.